When a recalculation run is driven from the terminal, stderr fills with progress bars. Each replayed entry sets its own caption, "Recalculating Transaction n of m". It then runs its own lines and its replenishment pass ("Auto Transferring Stock"), and all of this becomes a fresh bar. A run over many entries scrolls hundreds of short bars that say little. Also, when a caption changes, the previous bar is left at whatever position was last drawn, not where the phase actually ended. The replay should show as one steadily advancing bar over the entries. The steps before it should stay as they are, and each finished bar should show its true final position.

Today createProgress returns a StderrProgress. On every setCaption it ends the current line if something was drawn, then starts fresh under the new caption. Drawing is throttled by a steady_clock timestamp, so the line that gets closed shows the last throttled draw, not the final position the phase reached. I'll fix that inside StderrProgress itself: in setCaption, when drawn_ is set, call draw(true) before endProgressLine so the finished line reflects the last position.

The flood comes from the caller's structure. Each entry announces itself through setCaption with "Recalculating Transaction n of m", then drives setRange/setPosition for its own lines and the replenishment pass. I could change the recalculation code to stop setting per-entry captions, but that code probably serves other frontends where the per-entry detail is wanted. So I'll keep it terminal-specific: a wrapping Progress, OneBarProgress, that sits around StderrProgress. It interprets the caption stream. The first caption matching the entry prefix with a well-formed "n of m" switches it into replay mode. It then sets a single caption "Recalculating Transactions" and a range of 0..m. Each later matching caption just sets the position to n. Once in replay mode, non-matching captions, setRange and setPosition are swallowed, which hides the per-entry inner bars and the "Auto Transferring Stock" pass. Before the first match, everything passes through unchanged, so the revert steps still render as before. createProgress must route its initial caption through the wrapper's setCaption so the initial caption is classified too.

Parsing needs care. I only accept "n of m" where both sides are whole numbers that from_chars consumes entirely. Anything like trailing text or an empty side falls through as an ordinary caption instead of being misread. m is taken only from the first match. If later captions report a different total, only the position follows. Position n on entry n means the bar sits one entry ahead until completion. The draw(true) on close doesn't fix that, since no later caption arrives, so the final line shows n of m, which is acceptable. Once replaying starts there is no way back out, and any step after the replay stays hidden. That matches how a run ends.

Tests should check several things. A sequence of revert captions followed by several "Recalculating Transaction i of N" captions should produce one replay caption with range 0..N and monotonically set positions. Interleaved setRange/setPosition and "Auto Transferring Stock" should not reach the inner progress. Malformed strings such as "Recalculating Transaction x of 5" or "3 of 5a" should pass through as plain captions. A caption change should draw the true last position before ending the line.